Several filter effects (unsharp mask, square convolution, the noise suppressors, selective Gaussian blur) each carry their own copy of the same per-row loop. It reads the source pixel, skips pixels the mask leaves out, and keeps the destination's alpha while writing the new colour. The copies can drift apart and make every filter longer than it needs to be. Each filter should say only how it computes a pixel's colour, and behaviour should stay exactly as it is.

In FxUnsharpMask::apply, each row from kernel.forBlurredRows runs its own loop over r.left to r.right. The loop takes the source pixel and starts from its low 24 bits. If there is no mask, or the mask byte is nonzero, it replaces that colour with the per-channel sharpened values built from the blurred triple at offset (x - r.left) * 3. It then ORs the colour into the destination's existing alpha. The convolution and noise-suppression filters repeat this masked, alpha-keeping pattern almost word for word. I'm moving that pattern into one shared helper, gatedRow, which takes source, destination, mask, y and the column range plus a lambda that gets x and the source pixel and returns the 24-bit colour. I'm not folding it into forEffectRows because the unsharp mask gets its rows from the kernel's blurred-row callback, not from forEffectRows.

The helper has to keep the exact semantics. Masked-out pixels keep the source RGB. The destination alpha is never touched. The lambda's result must not have stray alpha bits, which holds here because the sharpened channels only fill the low 24 bits. Tests should compare output before and after the refactor for all of these filters, with and without a mask. They should include a partial mask and a destination whose alpha differs from the source, so both the gating and the alpha preservation are pinned down.